The virtual fiscal register rejects, with "not supported", a group of commands that the driver's FN pages, service tools and wrapped-text printing rely on. These include the FN service and notification commands, the FN's OSU support query, state reset, wrapped printing and the raw service-prefixed blocks. The serial-number command also accepts a new number even after one has been entered. The FN exchange status and unconfirmed count take no account of messages that are waiting for the OFD apart from the FN's own documents. The device should carry out these commands as the real model does, so that the driver's pages can be exercised against it.

Today ExecuteLocked decodes every non-empty block through tessel::BlockCode. Handle then dispatches on the command code, and anything unmatched drops to the default branch, which returns kNotSupported. That means kResetECR, kFNOSUSupport, kPrintStringWithWrap and every FN-page command (finish document, FN implementation, document size, counters sync, operator confirmation, notification status, print document, FN reset state) are refused. A block that starts with tessel::cmd::kServicePrefix never gets that far as a service request, because it is decoded as an ordinary command. kSetSerialNumber goes straight to SetSerialNumber, so a device that already has a number accepts a second one. That is wrong for a command the table describes as refusing another number with error 0x04.

I want to keep Handle readable, so I am not adding a dozen more cases. The commands with a clear single-method meaning get their own case: EnterSerialNumber, PrintStringWithWrap (font taken from R.UInt("Font")), FNOSUSupportStatus, which fills OSUSupportStatus, and ResetState. The FN pages' cluster goes to HandleFNService from the default branch, and that method still returns kNotSupported for anything it lacks, so the old refusal survives for truly unknown codes. I check the service prefix on the first raw byte in ExecuteLocked before BlockCode is attempted, because those blocks are not ordinary command blocks and need ExecuteService. The empty-block check must stay ahead of it so that Command[0] is never read on an empty array.

For the OFD backlog, kFNExchangeStatus has to report messages pending even when FFN.FirstUnconfirmed() is null. So Status becomes nonzero when either a first unconfirmed document exists or FOfdBacklog is positive. MessageCount and kFNUnconfirmedCount's DocumentCount both take OfdMessageCount(), which sums the FN's documents and the backlog. The document number and date fields stay tied to First only, because backlog messages have no FN document behind them.

Beyond this file, the header needs the new declarations and the command table needs entries for each new code. The handled-commands test should move kSetSerialNumber into the new group and list kResetECR. Tests should pin down several behaviours: the serial number is entered once on a device built without one, and a second attempt gives 0x04. The exchange status must show the backlog both with and without an FN document. kFNResetState must be refused on a serial FN, and wrapped printing must give 0x02 for an unknown font.